A client following a task's log is only noticed to have left when the follower next wakes up after a poll pause, or later, when it next tries to send. For a task that never starts or never writes, the follower therefore holds on to a dead client's connection for a needlessly long time. It keeps polling the whole time until that check runs. Instead, a client that closes its end while the follower is waiting should end the follower right away, during the pause itself. Waits on stream types without a native socket should behave as they do today.

Today follow_task_log makes a steady_timer and a `pause` lambda that waits poll_interval. Only after the wait finishes does a `client_gone` lambda ask vemto_lib::platform::peer_has_closed on the stream's native handle, and that check exists only when next_layer() has a native_handle. Both wait loops use this order: first while waiting for the chosen task to start, then while it runs and its log grows. A departure during a pause therefore goes unnoticed until the pause is over. Nothing is read from the client while it follows, so no pending read can report the close earlier.

I want the pause and the peer watch to be one operation. I'll use network::pause_unless_peer_leaves from network/peer_watch.hpp on stream.next_layer() with poll_interval. I take its awaited result to mean the peer left, so my new lambda pause_while_client_stays returns the negation, "client stays". Both loops then call it and return gone_error() when it yields false. This replaces the separate timer-then-probe step, and the socket.hpp include is no longer needed here. Shortening poll_interval would also detect a departure sooner, but it costs more wakeups and still leaves a delay, so watching the socket during the wait is the better route. The `requires` branch stays. Streams without a native handle keep a plain timer wait with the error ignored, and they always report that the client stays, as the old `client_gone` returning false did.

Edge cases. The lambda is now a coroutine, so it captures stream by reference and poll_interval by value, and it must be awaited in place. I create the awaitable first and then co_await std::move of it, as the file already does elsewhere. If the task finishes, or the log grows, the loops behave as before. Only the exit on departure comes earlier. I still need to check that pause_unless_peer_leaves does not consume any bytes the client might send, and that it cancels its watch cleanly when the timer wins, so that no stale operation stays on the socket. The listener's handshake code is also moving peer probing around, and that work probably goes with this.

A test should open a follow on a task that never starts, close the client socket partway through a long poll interval, and check that the follower returns the gone error well before the interval ends. A second test should check that a follower whose client stays still polls and streams normally.